When a log format does not fit a log file, nothing is reported and the output page just comes out empty or nearly so, which leaves the user guessing. Reading each log file should say, at any verbosity, when many of that file's lines matched no line type. The format should also be able to read a date from the log file's own name.

Right now ReadLogFiles opens each operand, calls ParseLogFile with the format, accounting config, byte counter, store and worker count, closes the file unless it is standard input, and counts it in parsedFiles. The reader tells the caller nothing about the file beyond success or failure, so this loop cannot tell whether the format matched anything. I pass a LogFileReading to ParseLogFile. It carries the file name in, left empty for standard input so a "filename" definition has no name to read a date from. It brings back the total line count and per-type counts, where kTypeNull holds the lines that no type matched. The reader has to fill those counts in, which I still need to check on its side. Keeping the parameter optional with a nullptr default leaves the other callers unchanged.

I warn only after a successful parse, because a failed read returns first. The test is unmatched * 10 <= lines for returning early, so the warning appears only when more than a tenth of the lines are unmatched. An empty file never warns. The warning goes to stderr regardless of verbosity, since this is the likeliest cause of an empty page. Tests should check that a file with 9 unmatched lines out of 100 stays quiet, one with 11 warns, and that standard input is reported as "-".